When an install run finishes, it removes the extracted setup program and its folder, and, after a legacy migration, the old anti-cheat files. Each of these waits on its own when something holds an entry for a moment. The setup folder keeps its own fixed series of retries, and the legacy cleanup keeps its own allowance. So a run with busy files can wait longer than intended. All deletions in one install run should share one overall limit on how long they wait for holders to let go.

Today `UniqueSetupFolder::reset` retries deleting the setup program and the folder with its own waits of 50, 100 and 200 ms. The legacy cleanup keeps a separate `RetryBudget`, defined in the cleanup code with `leftMs = 1000`, that covers only that cleanup. These waits add up independently. In `RunInstall`, the legacy cleanup runs first inside `CleanUpAfterInstall`, and the setup folder's deletion runs when `secureFolder` goes out of scope. So the run as a whole has no single bound.

I'll create one `RetryBudget` in `RunInstall` and hand it by reference to both parts. `UniqueSetupFolder` takes it in its constructor and holds the reference. `CleanUpAfterInstall` gains a parameter and passes it on to `DeleteEasyAntiCheatFiles`. Giving each part a smaller share of its own would still split the limit arbitrarily. With one shared budget, whichever step runs into busy entries uses what is left. For that, the budget type and the retry logic need to live in a shared header, which the other files include.

The budget must be declared before `secureFolder`, because the folder's `reset` runs during destruction, including on an exception, and the reference has to outlive it. On success the cleanup runs first and may use up the whole budget. The folder is then tried without further waiting, and whatever stays is logged. Tests should pin down that a busy legacy file that exhausts the budget leaves none for the folder. They should also check that the setup folder is still deleted, and any failure logged, on every way out of `RunInstall`.